The text buffer behind the byte text field cannot trade its contents with another buffer. As text storage and undo history move out of the widget into a separate document object, that object needs to exchange a whole buffer cheaply, without copying possibly megabytes of text.

Today GapBuffer keeps its characters in a `buf_` vector of char16_t with a gap marked by `gapStart_` and `gapEnd_`. From outside, its contents can be filled by assigning text, read back through `mid`/`copyOut`, and measured with `size` and `capacityBytes`. The field used to own the buffer and the EditHistory directly. That state is moving behind a document type which the field reaches through `doc_`. The document will probably want to put a freshly built buffer in place of the current one, or park the old one. Doing that through assignment copies every character. I want a member `swap` that is noexcept and allocation-free: it exchanges the vectors and swaps both gap indices with std::swap, which needs `<utility>`.

Capacity travels with the storage, so `capacityBytes` follows the swapped contents. A self-swap and swaps involving an empty buffer should still behave. A test should fill two buffers, one with its gap moved into the middle by an edit. After the swap, each buffer's `mid` over its full length must return the other's former text, and its capacity must be the other's former capacity.